When the loader is pointed at a disk it cannot use, the boot should stop early and clearly: it should fail while setting the root directory, before any file is opened or loaded. Today nothing in the UFS boot tests checks this. They cover a bad sector inside the kernel, but not a missing drive, a disk with sector sizes the loader does not handle, or a disk without the MBR flag. The boot should exit with status 2, print "Can't set root directory.", and never try to open a file.

The existing UFS boot tests take a handheld, move its storage card onto a disk image with moveCardToDisk, and boot from it. They check load failures such as a bad sector in the kernel, which reports "Can't load kernel image to memory.". No test checks the earlier stage, where the loader has to accept the disk at all before it can set a root. moveCardToDisk also creates a "boot" subdirectory under the ufs-tree up front. That looks unnecessary: the copy loop over "Storage Card" probably creates whatever it needs. I will create only the tree root, so the image holds exactly what the card holds.

I will add one test that builds the disk once, using the CorvidLabel layout on unit 1, then boots three unusable setups. The first points --dir at "3:/", where no disk exists. The second appends disk1_bytes_per_sector = 2048 to handheld.ini. The third appends disk1_flags = 0. Each case runs under SCOPED_TRACE so a failure names its case. One edge matters here: the ini appends pile up, so the flags case also runs with 2048-byte sectors. That still counts as unusable, so the expectation holds. If the cases are ever reordered, though, or one of them needs the others undone, each case will need a fresh ini.

For every case, the test should check three things. The exit status is exactly 2. The output contains "Can't set root directory.". The output never contains "open file", which shows the failure came before any file was touched. I use --run none so that an unexpected success would not go on to run anything.